The one-pole filter's tests include a case that hard-codes the exact outputs of its recursion for one particular setup and note. The suite should check the filter's behaviour rather than those fixed numbers, so that the filter's internals can change without rewriting the test.

The test ProcessRunsTheRecursionAndClearKeepsCoefficients sets up a tOnePole with setup(44100, 2.5) and update(440.0). It then expects process(1.0) to return exactly 0.25 and then 0.25 + 0.75 * 0.25. After clear(), it expects y() to be 0 and process(2.0) to give 0.5. Those values only hold if that setup and note map to a coefficient of exactly 0.25. So the test really checks how the coefficient is derived, not anything a caller relies on. Any change to that mapping would break it even when the filter still behaves correctly.

I could recompute the expected numbers, but then the test would still track internals. I would rather delete it. The remaining one-pole test, TrackingModesStayFiniteForAnyNoteFrequency, keeps its sweep across note frequencies. The DcBlocker tests after it stay as they are. One thing is lost: nothing will still check that clear() resets the state but keeps the coefficients. I should look at whether a test that does not depend on the coefficient should cover that.